The partner-register test and its shared fixture header do not match the project's formatting style. Their include blocks are ordered differently from the rest of the code, the using-declarations are unsorted, several lines run past the column limit, one long brace list packs many fields per line, and a trailing comment is misaligned. That makes them stand out, and any later edit to them mixes real changes with reformatting noise. Both files should be brought into line with the project's formatter. The tests, their data rows and the strings they check must not change.

Both files are hand-formatted. The test file puts its fixture header first in a group of its own, then the core and platform headers, and only after those the Qt headers. The fixture does the same: its project headers come before the Qt and standard headers. The using-declarations list PartnerEntry and PartnerTab ahead of kSuper. Calls such as addUser with a two-item rights list, the delete confirmation compare and the multi-line fixture::rows compare run past the column limit the rest of the project uses. The fullEntry brace list is laid out in hand-aligned columns that no tool would reproduce.

I want these files to match what the formatter produces, so I will let it lay the code out rather than fixing lines by hand. That means Qt and standard headers first and project headers after them in one alphabetical block. It means sorted using-declarations, with kSuper first. Long calls wrap at the limit, and brace lists go one item per line, or into formatter-aligned columns for the widget chain in the Enter-key test. I could hand-wrap only the worst lines, but then the next run of the formatter would touch these files again.

Some of the formatter's output looks odd. In the QTest::newRow data rows it breaks the << chains between adjacent string literals, which scatters single short values onto their own lines. It also splits the long search-hint literal for Memokhfind into two adjacent literals inside QStringLiteral. I accept both. The broken chains still stream the same values in the same order, so every data row keeps its columns. The split literal is still one string, because adjacent literals concatenate even when the first carries the wide prefix that QStringLiteral adds. The SQL strings in the rows() calls are already split into adjacent pieces and only move sideways.

Reordering includes is the one change that could affect compilation. partner_register_fixture.h now comes after core/partners.h and core/programfolder.h, and in the fixture the accounts and core headers come after QApplication, QTest, functional and memory. If any of those headers relied on something included before it, the build would expose that. I expect them to be self-contained, but I still need to confirm that by compiling both files. I should also check that no QTest row name or expected message text has been touched while reflowing. The row names, the kClashCustomer text and the full-entry joined row all have to stay byte-for-byte the same.

Nothing else needs to change. The fixture's addPartner and click only move their arguments and parameters across lines. The signatures and the default answer of QMessageBox::Ok stay the same, so callers are unaffected. Other test files may have the same include layout. I will leave them alone here and fix them separately if the formatter flags them.

No new test is needed, because behaviour is not supposed to move. The existing suite is the check: launcher rows, the full-field add that compares the stored KhGHS row, the short-name rules for add and edit, the rights checks, deleting several rows, the search panel texts and the Enter-key focus chain should all behave as before. Running the formatter a second time over both files should produce no further edits.